A remainder problem whose range for x runs past what a Long can hold, such as 3000000000_3000000001 or a twenty-digit range, should be rejected the same way as other bad input. It should not overflow, wrap or fail in some undefined way.

The data table already holds rows for inputs that should be refused: division by zero, remainder by zero, a missing z token. It has nothing for a remainder problem where x is too large for an integer type. The remainder path probably takes the whole part of a double through a Long-sized conversion. Beyond that range the conversion is undefined and can yield a bogus remainder rather than an error. I would rather make the whole-part helper stay in floating point, so it handles huge and negative values and keeps -0.0 from turning negative. Then the remainder step can detect out-of-range operands and refuse them, instead of each caller clamping on its own.

The tests should cover two cases. One is just past a 32-bit Long: 3000000000. The other is past any 64-bit integer: 99999999999999999999. Both should land in the same rejection path. The helper needs its own cases alongside these, including 1.2e128 and -1e300.